The non-face entries in the OBJ line pattern table have to spell out a corner count of 0 and two false flags that mean nothing for vertices, texture coordinates or normals. That padding is noisy and hides which fields matter. The table should read cleanly, with the face-only fields plainly marked as face-only and behaviour unchanged.

Each LinePattern holds a scanf-style pattern, the count it must yield, its LineKind, and then corners, texCoords and normals. Those last three mean something only for faces: 3 or 4 corners, and whether each corner carries texture and normal indices. Even so, the v, vt and vn rows each pad them with 0, false, false. I want to give those three members default member initializers, an empty brace initializer each, and drop the padding from the non-face rows. The face rows keep their full values. The struct stays an aggregate under C++14 and later, so the constexpr array still brace-initializes. Trailing members left out of an aggregate initializer then take their defaults, 0 and false, exactly what was written out before, so parsing behaviour and pattern order stay as they are. I also want a comment on the members saying they apply only to faces. The other option was a separate face struct or constructors, but that is more churn than this small cleanup warrants.

No new test is needed. The existing pattern scanner tests that compare against sscanf and the single-pass OBJ reader should keep passing unchanged. It is worth checking that the build's language standard accepts default member initializers in an aggregate used in a constexpr array.